The link tests check behaviour but never pin down the actual periods and time-outs the processor experiences. If someone tweaks a timer interval, the tests may keep passing while the device starts dropping the connection or timing out. These values are the acknowledgement wait, the keep-alive period, the sync time-out, the first and later connection attempts, and the answer waits for the handshake, block and download-finish commands. The protocol fixes each of them, so each should be asserted as an exact number of milliseconds. Any drift then fails the suite loudly.

The existing link tests build a LinkWorld and exercise the supervisor: connecting, retrying, closing. They observe that CommConnect is active, for example, but they never compare an interval against a fixed figure. Nothing stops a refactor from quietly changing the acknowledgement timer on the comm layer, or the supervisor's tmrKeepConnect, tmrConnectTimeOut or CommConnect, to some other value. The device on the other end depends on those exact periods.

I want one data-driven test with a row per timing and its expected milliseconds: 300, 1000, 5000, 100, 2000, 500, 1000 and 4000. I prefer this over scattering checks through the behavioural tests, because a table makes the protocol's timing contract readable in one place. The static timers are easy to read: TimeOuter1, tmrKeepConnect, tmrConnectTimeOut, and CommConnect before anything has started.

Four rows need more care. The CommConnect interval changes after the first attempt, so I silence the device, start the link and wait until the first frame has gone out before I read it again. The answer wait is trickier because TimeOuter is rearmed with whatever time-out the last command carried. I have to actually send the command and read the interval afterwards. For the handshake, I make the device reply with a bad answer so GoOnline fails and the timer keeps its last setting. For block reads and download finish, I mark the comm online and run ReadAllFromDevice or DownloadAllToDevice. I assert the link is still online, so the interval I read comes from a completed exchange rather than a teardown. The accessors these rows use probably need a check that they are reachable from the test.